On macOS and Linux, saving a preset into a folder the app cannot change behaves badly. A refused save stalls for most of a second. It may then write over the existing preset in place, so a failure part-way leaves it half written. In an append-only folder, the hidden temporary file of a save is made but can never be removed again. Callers also cannot tell a refusal that will always repeat from a passing failure. A save should replace the preset whole or not at all, fail at once when refused, say so, and leave nothing behind. Windows behaviour stays as it is.

Today writeThroughTemporary makes a juce::TemporaryFile with useHiddenFile beside the target and streams the bytes into it. A short write sets no error status in the stream, so it compares the size on disk with the byte count. It then hands the temporary to JUCE's replacement and returns couldNotReplace if that fails. Outside Windows that replacement does the wrong thing for us. When the rename is refused, it retries for most of a second and then copies over the target in place, so the all-or-nothing promise in the header breaks exactly when the folder misbehaves. The caller also gets couldNotReplace or couldNotOpen for refusals that no retry will fix.

On Windows the retries are worth keeping, because another program may hold the target open for a moment. I leave that path as it is and write a separate POSIX path. A plain rename there replaces the target at once or fails for a reason that waiting does not change. So I use one ::rename, and on failure I unlink the temporary and report. EACCES, EPERM and EROFS are permanent, and they get a new WriteOutcome::refused. The enum and its comment in the header gain it, and every caller that switches on WriteOutcome needs a look so that refused is handled, probably as a message rather than a retry.

The append-only case needs a check before anything is made. access() approves such a folder, yet a file created there could never be renamed or removed. So a new canReplaceFilesIn runs access with W_OK | X_OK, because making a name needs search access as well as write access. On Linux, where STATX_ATTR_APPEND exists, it also asks statx for the append-only and immutable attributes. It masks them with stx_attributes_mask so that attributes the filesystem does not report count as unset. Elsewhere that part returns false. An empty path is refused outright. I declare it in the header too, since callers may want to grey out saving ahead of time.

I create the temporary myself with open O_CREAT | O_EXCL | O_CLOEXEC, mode 0644, so no file of anyone else's is ever taken over. The name starts with a dot so that the listing, which skips hidden files, never shows a leftover as a preset. The name carries a random hex part and the target's extension. On EEXIST it tries another name, up to 16 attempts. An open refused with a refusal errno maps to refused, and any other error maps to couldNotOpen.

Writing loops over ::write in chunks of bufferSize, clamped to at least 1 so that a zero size cannot make every write fail. It retries on EINTR and stops on any result of zero or below, since a short write on a full disk or at a file size limit is followed by one that fails. A failing close also counts as incompleteWrite, because some filesystems report errors only there. Every failure after open unlinks the temporary. A rename onto a directory fails with an errno outside the refusal set, so it stays couldNotReplace.

Tests should pin down several things. Saving into a read-only folder returns refused quickly and leaves no hidden file. Saving into an append-only folder, where root can set one, returns refused and creates nothing. A normal save replaces the target's bytes exactly. A rename failure leaves the old preset untouched. canReplaceFilesIn should also be checked against an empty path and a folder without search permission.